d88pack's ways of writing have no coverage: the dry run (-n), rewriting the image itself with --in-place, and what happens when a run is stopped by SIGINT or SIGTERM. The guarantees users rely on need pinning down. A dry run must leave every file untouched. An in-place run must keep the image's permissions and leave no temporary file behind. An interrupted run must always leave a whole image, either the old one or the new one, never a torn one. Also, when an interrupt arrives too late to stop the write, the user should be told that the image was still written whole.

Right now `Packer::Write` reports a failed write with "nothing written" and returns `kPackFailure`. When the write succeeds it returns 0 without any further check. The program also has interrupt handling: `Interrupted()` and a "interrupted: nothing written" message for a stop that comes before anything is committed. What I can't be sure of is the narrow window after the image has been replaced. A signal that lands there is probably noticed only afterwards, and nothing tells the user that the new image is in place. Someone who hit Ctrl-C would reasonably assume the write was abandoned.

Once the new image has replaced the old one, I don't think the right move is to undo it. Putting the old image back would need a second replacement, which could itself be interrupted, and that undercuts the "always whole" promise. It's simpler and more honest to keep the write and say so. After a successful write, if `Interrupted()` is nonzero, `Write` warns "interrupted: <target> was written whole" and still returns 0. How that return value maps to the exit status is decided by the caller, and I need to check that path rather than assume.

Most of the work is in the tests. The first test covers the dry run and in-place together. With `-n` and `-o new.d88`, the summary must end in "(-n: nothing written)", the output file must stay absent, and the image must stay byte-for-byte unchanged. A tree file that no image entry names ("000/EXTRA") should be reported as left out, since d88pack doesn't add files. After that, an in-place run should rewrite the image to exactly the expected edited disk. A rerun should then report "nothing changed", which shows the tree and image agree.

The edge case I care most about for in-place is permissions. If the replacement file is created fresh, it would pick up default permissions rather than the image's. So on non-Windows I set owner read/write plus group read beforehand and check the same set afterwards. Windows doesn't have the same permission model, so those checks are skipped there. The in-place run also has to leave no temporary files in the directory, which `Leftovers` checks.

For interrupts I want two angles. One is deterministic: run the tool in-process with `RunWatched`, and raise SIGINT as soon as stdout ends with "in place, 2 sectors". That is after the plan is printed but before anything is written. It must exit with 128+SIGINT, end stderr with the "nothing written" line, and leave the image and directory untouched. This only runs where `InProcessTool::CanWatch()` holds. Afterwards I clear the interrupt flag and restore SIG_DFL so later tests aren't affected. The other angle runs the real binary and sends SIGINT or SIGTERM after the first byte of output, wherever the program has got to by then. Because that timing isn't fixed, the assertions branch. Exit 0 means the image is the edited one. Any other exit must be 128+signal, with the image equal to either the old or the edited bytes. In every case no leftovers may remain. I restore the original image before each signal.

These tests depend on a few helpers that may need to exist or grow: `CanSignal`, the `signal_after_bytes` option of `RunProgram`, and `SameBytes`. I also need to confirm that `-C`, `-n`, `-o` and `--in-place` behave as the tests expect, and that the exact summary text matches what the packer prints.